Several headers that only serve the analysis commands, such as command ids, result files, individual tables and the genotype input form, sit under genetics/ and genomics/. That blurs the layering: core genetics code appears to own command plumbing. They should live with the analyses, and nothing should change in behaviour.

This analysis source currently reaches into genetics/ for command_ids.h, individual_tables.h and result_file.h, and into genomics/ for genotype_input_form.h. None of these are genetic computations. They describe commands, their inputs and their outputs, so the genetics and genomics libraries end up tied to command concerns. I am moving them to analyses/ and updating every includer: GUI code, app listings, tests and benches. I am not leaving forwarding headers at the old paths, because those would keep the stale locations in use. The lower-matrix writing code also belongs in analyses/. This file probably relied on it arriving indirectly, so it now includes it directly, and the benches that write matrices do the same.

Real genetics headers such as inverse_a.h and genomic_relationship.h stay where they are. I will check that no genetics/ or genomics/ source still includes a moved header, since that would bring the dependency back. The build lists need the new paths too. Nothing changes at runtime, so the existing tests should pass unchanged. A clean build of all targets is the real check.